The desktop host's version is a bare string, "0.1.0", that nothing ever checks. A malformed version would go through unnoticed. The app context should carry a real, parsed semantic version. If the version text is invalid, start-up should fail with a clear message on the start-up report and a non-zero exit status instead of launching.

Right now `application_context()` fills `AppContext` with a product name, a literal "0.1.0" as the version, the bundle identifier, the window, the policy and the assets. It always succeeds. The shell's `version` field is a plain `std::string`, so nothing enforces its form. I want that field to become `core::Version`. Then `application_context()` has to parse the text and return `core::Result<AppContext, std::string>`, with a Chinese sentence that quotes the bad text and gives `core::describe` of the parse error. I prefer returning a Result over asserting or throwing because `run()` already has a path that prints a failed start to stderr and returns 1. The context failure can share that path.

In `run()`, I build the context first and bail out early with the same message prefix as a failed `build`. I pull that printing into a small helper so both failures are reported the same way. Every caller has to unwrap the result: the host tests and the shell window/run tests. One new test should pin the parsed value as 0.1.0 with no pre-release or build parts.